The pipe layer defines its own Windows error numbers, such as kPipeTimeout and kPipeAborted, in its header. These duplicate the shared Windows error constants in platform/win_error.h. The pipe code and its tests should use the shared names, so each error number is defined in one place.

The pipe header declares eight constants for Windows error numbers: file not found, access denied, broken pipe, semaphore time-out, busy, more data, aborted and time-out. Both backends return them. On Windows, FinishOverlapped returns kPipeAborted or kPipeTimeout after a cancelled wait, and ConnectToPipe sets kPipeSemTimeout when the deadline has passed. The Linux socket backend maps poll and recv failures onto the same values. These constants probably repeat what platform/win_error.h already provides. I want to delete the pipe-local set and include win_error.h from the pipe header. The Windows file then only needs kErrorOperationAborted, kErrorTimeout and kErrorSemTimeout in place of the old names.

The numbers must not change. The contract still promises Windows error numbers, so I need to check that each shared constant has the same value as the one it replaces: 995, 1460, 121, 234, 109, 5 and 2. The header comments, the Linux backend and the tests also need the new names. kPipeBusy might have callers elsewhere that need a look. The existing tests for more data, time-out and abort compare against the constants by name, so they do not pin down the values once they are renamed.